When a user picks where to save a list file for copied data, nothing checks the chosen name against the data type. A bare name gets no extension, and a brick-tree list saved as ".rpm" or a plain list saved as ".fld" passes silently. Wanted: the right extension is added when none is given, and the user is warned when the extension doesn't fit the data type or is unsupported.

Today DataType lives with the copy settings, beside FileRow and CopySettings, so the list-file code that already has ListFileBase and ParseFieldList cannot use it. I'll move the enum into the list-file header and add one function there. It takes the chosen path and the data type and returns the bare name, the directory and a warning string. Keeping it free of any dialog makes it testable. Splitting at the last slash gives the directory, and a leading slash keeps "/" rather than an empty string. With no slash the directory falls back to ".". The extension starts at the first period, which matches ListFileBase's idea of the base.

With no period I append ".fld" for kBlockTree and ".rpm" otherwise, with no warning. A mismatched known extension gets the incompatible text, and any other extension gets the unsupported text. In both cases the name is kept exactly as chosen, never rewritten. Both texts and a "WARNING" title go in as constants so a dialog can show them unchanged. The test should check each branch, that a matching name stays silent, and the root directory case. Whatever uses DataType next to the copy settings probably needs a look to confirm the list-file header is in scope.